The scene test that makes many takes and renames them hard-codes 40 takes and checks "T39"/"T40". That number only exercises the indexed lookup because it clears the current threshold for searching in place. If the threshold goes up, the test silently stops covering the index. The test should follow the threshold so it always covers the indexed path.

KNameIndex::kMinCount is the length below which a list is searched in place. I am raising it from 32 to 64, because an object's few dozen built-in properties, searched a few times each, cost more to index than the index saves. With the new value, a test that creates 40 takes never builds an index. ManyTakesAndRecordsFoundUnderTheirNamesAfterRenames would still pass, but it would only test the linear search. The same hard-coded 40 appears in the KObject property test and in the curve-node fuzz test, which switches into edits once the count reaches 40. All three should use one expression.

I'll define count as kMinCount + 8. That stays above the threshold by the same margin the old 40 had over 32, whatever the constant becomes. The final check then has to be built from count: the last take, "T" plus count-1, must be found, and "T" plus count must not be. That end-of-range check still catches an off-by-one at the boundary.